A GP program can't be run through a const reference today. A tree node, an individual or an executor held as const (a hall-of-fame entry, or an individual handed to a fitness callback by const reference) can't be executed. Running a program doesn't modify it, so const objects should be able to run it too.

Right now TAxGPNode::Execute is non-const. It throws through NoInstruction when FInstruction is missing, and otherwise forwards *this to FInstruction->Execute, which expects a TAxGPNode&. TAxGPIndividual::Execute and the executor's Execute delegate to the node and are non-const too. So any const path to a tree can't evaluate it, and fitness callbacks end up static_casting TAxIndividual* to get a mutable individual. I'll make all three Execute methods const. Making the instruction's Execute and every OnExecute handler take a const node would spread through every user handler. Instead I'll const_cast the node at that one call, and document that handlers get TAxGPNode& only because that's their signature, and they must not change the tree.

The virtual Execute declarations in the individual and executor headers need to become const as well, along with any overrides, which still need checking. A test should run Execute on a const individual, for example inside a fitness callback that takes a const reference, and check that the result is the same as with a non-const one. A node with no instruction should still raise SNoInstructionAssigned.